Tests can only tell which page a window shows once the page object exists, from its pageId or its class. A test that drives the built guide from outside, such as a real X server walk, has just a page id. It needs to know which class serves that id, as the guide documents it, and which pageId that page keeps. The start, home and first-question pages keep none.

Today the test shell has pageClass() and shownPageId(), and both read from a live Basewidget. Pages without a pageId are told apart by their class. Nothing goes the other way, from an id to the class that serves it or to the id the page actually records. So a walk that only knows the id it expects to reach cannot check the page class or a stored pageId against it. I'll add pageClassOf() as a plain mapping over id ranges, following the guide's documentation. Id 0 is QuorvelTop and 1 is QuorvelHome. Ids up to 13 are QuorvelFeatures, 14 is QuorvelLayer1, up to 17 is Layer2 and up to 22 is Layer3. Ids up to 76, or 131 and above, are Layer4, and the gap from 77 to 130 is Layer5.

The ordering of the comparisons carries those bounds, so each early return matters. keptPageId() maps StartPageId, HomePageId and 14 to NoPageId and passes every other id through unchanged. Both go in the header with a comment. A test should check the boundary ids: 13/14, 17/18, 22/23, 76/77 and 130/131. It should also confirm that 14 keeps no pageId.